Dragging the two scroll bar pictures off the Tools window does nothing today. Only input lines, static texts and buttons drop as controls. Every tool, including the vertical and horizontal scroll bars, should drop a real design control of the sample's size. The scroll bars should take focus the way the generated dialog's ones do.

The one TDesignScrollBar constructor takes only a bool. It picks a fixed rect at 50,7, either one column by eight rows or two columns by one row. It sets BarLength to 6 and leaves the view unselectable. NewToolControl needs a scroll bar built in given bounds, 0,0,1,4 for vertical and 0,0,8,1 for horizontal. The sample's own size should count, so BarLength must stay 0 rather than 6.

I will add a bounds constructor that does the shared setup: growMode, the broadcast mask, help context, options record, names and range. The bool constructor delegates to it and sets BarLength to 6 on top, so the old 6-long scroll bar keeps its bar length. The shared constructor also sets ofSelectable. That changes the bool path too, which I need to check against try-mode tab order. The toolbox test should check that both scroll bar cells give a TDesignScrollBar of the expected size.